The chart drawing code and the files around it (the render command, the chart widget, the chart tests) are formatted in a way that does not match the project's house style. Function bodies open their brace on the same line, pointer and reference markers sit against the variable name, and lines wrap at a narrow width, which splits many simple expressions over several lines. I want these files reformatted to the house style, with no change in behaviour. Consistent formatting keeps future diffs small and makes the code easier to read and review.

The drawing file today puts the opening brace of every free function on the signature line: Round, ScaledPixels, RangeLabelSign, ChartSamples, DrawChannelTrace, DrawStatisticsTable, DrawChart and DrawPenMarker. It writes `canvas::Canvas &surface` and `const char *` with the marker beside the name. It also wraps at a fairly narrow column, so the held-count ternary in ChartSamples, the call to DrawChannelTrace, the status bar panel texts, the percent label computation and the pen polygon each spread over two to four lines. The other files share the same habits: the argument parser, the TChart constructor and its member initialiser list, and the test fixture's fill, draw and traceLines helpers.

The house style wants three things. Function definitions open their brace on a line of their own. `*` and `&` bind to the type, as in `canvas::Canvas& main` and `const float* values`. Lines may run much wider, probably to about 120 columns judging by what has to fit on one line. Brace placement for control statements, lambdas and struct definitions stays as it is. The `if (...) {` blocks, the inline lambdas such as `auto top = [r](int row) { ... }`, and `struct RenderOptions {` all keep their attached braces, so the rule only touches function definitions.

I will not touch these files by hand, one at a time. That would drift from the rule, and it would need doing again for every file. The better way is to state the style once for the formatter and run it over the sources, so that every file comes out the same and stays that way. As a result the change is wide but shallow. Every hunk is whitespace, line joining, or moving a `*` or `&`.

The main thing to guard against is any change in meaning, and there are a few spots to check. The nested ternary that picks the percent label from state.RangeMode now sits on one line. Its grouping is unchanged, because the conditional operator groups to the right in both layouts, so mode 1 still gives 100 - 4 * i, mode 2 gives 2 * i, and anything else gives 100 - 2 * i. String concatenations that rejoin, such as the --size and --step error messages and the panel texts, must keep every literal piece and its spacing exactly as it is. The constructor initialiser list in TChart is reflowed, and its member order stays the same, though the initialisation order follows the order the members are declared in either way. Comments must keep their wording.

Besides these files, anything else in the project should go through the formatter in the same pass, so no file is left in the old style. The formatter settings themselves belong in the repository, so contributors and any CI check pick them up.

No new behaviour needs a test. The existing tests, including the Chart fixture that calls DrawChart and filters trace lines by pen width 2, should build and pass unchanged. The one useful check is that running the formatter again over the reformatted tree changes nothing. That shows the settings are stable and the tree matches them.